When a file operation fails in the edit panel, the reason is reported unevenly. Saving and loading configs, value sets and struct exports hand back a reason string through a side channel. The firmware struct import reports nothing beyond a generic error. Loading a config is judged by comparing an integer to 1. Cell edits write into the record field while they are still being validated. Every load, save and import failure should show the underlying reason in its popup. A cell edit should change the record only once its value is accepted.

Right now each helper in EditPanel reports failure in its own way. GatherCellValue takes the target field and a std::string pointer and returns bool. SaveConfigSet, SaveValToSendSet, SaveStructPack, LoadStructPack and LoadValToSendSet follow the same out-parameter pattern. LoadConfigSet returns something that LoadConfig compares against 1. RetrieveFwPack returns a bare bool, so StructImport can only show kImportError with no detail. Every other call site declares a std::string error beforehand, often inside an if-initializer, only to pass its address in.

I want these functions to return a single result that converts to bool for success and carries a message() on failure. GatherCellValue also gets a value() for the parsed number. The command-line tools and MainPanel call the same functions, so they switch together: RunImport, Import, ConfigBuild, ConfigShow, ValuesNew, LoadDataSet, ValuesSet, ReadValueFile, Store, and SaveSettings with WriteInitFile. LoadDataSet gains the most. It currently rebuilds the reason for a missing config by probing LoadConfigSet a second time. With UpdateDataSet returning its own message, that probe can go. I could have kept the out-parameters and added one to RetrieveFwPack. That would leave the int-returning functions and the "== 1" comparison as they are, and those are the inconsistency I want gone.

In EditTreeChange, GatherCellValue no longer receives the field. I assign field = value.value() only after the check passes, so a rejected entry probably leaves maxValue, minValue or value as it was, and the order is now explicit. The popup is queued with Qt::QueuedConnection because the editor is still closing. The lambda therefore has to capture the message by value (error = value.message()) and not hold a reference to the local result, which is gone by the time the slot runs.

The other call sites translate directly. Each if-initializer now binds the result (saved, read, retrieved), and the error message comes from it. StructImport passes retrieved.message() as the detail argument to Message, so the firmware import popup finally says why it failed. In LoadConfig the result lives for the whole function. The fallback to a fresh CreateConfigSet and the later Message both test the same object, and the message comes from loaded.message(). ImportStruct keeps its combined condition with StructPackCopy and takes its detail from read.message().

A few things need care. Any caller I don't touch here, in other panels or tests, must be updated wherever the old signatures are still used, or the build breaks. The "== 1" comparison suggests LoadConfigSet once had return values other than success and failure, so I need to check that no caller depends on a third state before folding it into a boolean. The message() accessor has to be valid to call on success too, because ImportStruct can read it after a successful load when only the copy failed.

Tests should check several behaviours. A rejected cell edit leaves the record's field unchanged, sets no isChanged flag, and the popup text matches the validator's message. An accepted edit stores exactly the parsed value. A failing RetrieveFwPack yields a non-empty message that reaches the dialog detail. A failing LoadConfigSet still leaves an empty, fresh config in the tabs and shows the load error. Each save failure (config, value set, struct export) surfaces the reason that the underlying writer produced.